The test helpers that build shell commands are not laid out the way the project's formatter would lay them out, so running the formatter over the tests produces churn. They should be reflowed to match the formatter's output, with no change in behaviour, so that later diffs stay clean.

DefinedBytes builds a python3 one-liner. It loops over bytes 32 to 255, decodes each with the given codec, skips undecodable ones, and prints those whose Unicode category does not start with 'C'. The string is passed through ShellQuoted into RunCommand. The logic is fine. The problem is layout: the call is wrapped with the argument list breaking right after RunCommand's open parenthesis, which is probably not what the formatter produces. I plan to break after the equals sign instead, so RunCommand stays on the line with its argument and the concatenation aligns under it.

The companion helper that runs the preflight command has the same issue, and there I join the ShellQuoted(list_file) + " 2>&1" tail onto one line. I keep every string literal byte-for-byte, so the embedded newlines and indentation of the Python script are unchanged. No new test is needed. The existing tests that check run.status and the parsed byte list already pin the behaviour, and they should pass exactly as before.